Today `_listc` only reports whether a `_connect` connection is open. It sets $strlen to 1 or 0 and says nothing about which source or user that connection belongs to, and it ignores tables opened with `_openc`. Procedures cannot see what they have open. There is also no way from within the language to register or delete a user ODBC data source, so users have to edit odbc.ini by hand. The wanted outcome has three parts. `_listc` prints one line per open connection, never a password. New commands `odbcadd DRIVER;DSN=NAME;...` and `odbcremove NAME` manage the user's data sources. A password is never written into the configuration.

At the moment `listc_statement` only checks whether `SessionConnection::connection` is set. It sets $strlen to 1 or 0 and $eof to the opposite. `SessionConnection` keeps the source and password but not the user, and `openc_statement` records nothing in the session about the table it opens. So a listing has nothing to print for `_openc` tables. I will add `user` to the session connection and fill it in `connect_statement`. I will also keep a list of cursors, each holding variable, source, user and table.

The tricky part is that cursors close in more ways than `_closec`. `_close` closes them, and so does the end of the command that owns the variable. Updating the list in every close path would spread this logic across several files. Instead I prune the list lazily when `_listc` runs. A cursor stays listed only if its variable still exists, is of relation kind, and its slot in `state(in)` is occupied by a relation carrying that same name. Matching on the name guards against a slot that has since been reused for another relation. When `_openc` reopens a variable name, I first erase any earlier entry for that name so nothing is listed twice. I only record a cursor when the form starts with `{{`, because the source, user and table come from `parse_data_source_form`. The output lines are "source user" for the `_connect` connection and "variable source user table" for each cursor. $strlen is the line count and $eof is true when the count is zero. None of these lines includes the password.

For `odbcadd` and `odbcremove`, a new installer wrapper (`add_user_data_source`, `remove_user_data_source`) goes through unixODBC's installer library, not a shell. The arguments use `;` as a separator, and a normal statement would split on it, so I read the raw line with `take_rest_of_line` and fall back to `st.args` when that comes back empty. Parsing works like this. The first field without `=` is the driver. `DSN=` sets the name. `DRIVER=` is honoured only if no driver has been set yet. `PWD` or `PASSWORD` is refused with 357 rather than stored. Any other key, or any bare word after the first field, becomes an attribute. Key matching is case-insensitive, and the keys keep their original spelling when written. A missing driver or name gives `err::kNoSpecification`. `odbcremove` accepts either a bare name or the full form. $eof tells the user whether anything was actually removed.

I will map installer failures onto the existing codes. `Stage::Library` (the installer library could not be loaded) becomes 356. Anything else becomes 357, naming the source. That matches the header comment's rule that errors name the source but never the password. The commands are registered under `vocabulary::kCommands` as 48 and 49. The vocabulary tables still need checking to confirm that those numbers map to the names `odbcadd` and `odbcremove` and are not taken by something else.

Edge cases to handle: text with a trailing `;` gives an empty part, which gets skipped. A DSN value that the ini file cannot hold is rejected by the installer wrapper, not here. Calling `odbcremove` twice should give $eof false the first time and true the second.

Tests should cover `_listc` in three states. With nothing open it should give 0 and y. With `_connect` plus one `_openc` it should print both lines and give 2 and n. After `_closec` it should give 1 and n. Another test should run `odbcadd` against the SQLite driver with ODBCINI pointing into the workspace. It should then read a relation through the new source, check that the other sections of the ini file survive, run `odbcremove` twice, and confirm that reading afterwards fails with 357. It should also check that a password passed to `odbcadd` is refused and never reaches the file or the output.